On the alarm video page, the start and end time fields clip their text when the main window opens at its usual size. The clock icon on the left covers the first digit of the date and time, so users cannot read the full range they picked. The fields should always show the whole "yyyy.MM.dd hh:mm:ss" value beside the icon, at any window size the page allows.

In initControls, leStartTime and leEndTime each get a clock QAction at QLineEdit::LeadingPosition, which takes space from the text area. Nothing gives the edits a least width that counts the icon. When the page is squeezed, as it is in the main window at its first size, the layout shrinks them to their minimum, and the text starts under the icon. I plan to measure a full-width sample string, "0000.00.00 00:00:00", with the edit's own fontMetrics and add a fixed allowance for the icon with its gaps, the frame and the cursor. I set that as the minimum width on both edits. I take the std::max with any minimum already set, so a larger value from the .ui file or stylesheet still wins. Measuring from the font, not hard-coding pixels, keeps it right if the font or DPI changes. Zeros are a fair sample because digit widths are usually equal.

The gallery needs a shot at the window size, roughly 979×700, next to the wide 1700×960 one. That means AlarmPageShot must take a size. The new shot should show both edits with their first digit clear of the clock.